When an INVITE arrives without an offer and the answering side puts its offer in a provisional response (a 183 with SDP, say), the relay ignores that SDP. Only the 2xx is treated as the offer, so the early offer reaches the other party with the answerer's own addresses instead of the relay's. The first response carrying SDP, provisional or final, should be taken as the offer and rewritten. A later response that repeats the same offer, usually the 2xx, should go out exactly as the first did, on the same relay ports, so the media path stays put.

Today responseSdp takes a final flag. Its callers are setOkSdp, which passes true, and setEarlySdp, which passes false. The two answer branches ignore the flag: a local response while state_ is TunnelOffer, or a tunnel response while it is LocalOffer. The two offer branches need it. From TunnelAskOffer or LocalAskOffer, only a final response calls setLocalSdp or setTunnelSdp with the offer flag and moves the state to LocalOffer or TunnelOffer. A provisional response with SDP in a delayed-offer exchange matches none of these branches, so the session never learns of the offer. The 2xx then makes the offer afresh, possibly on different ports.

I am dropping the final flag, since provisional and final now behave the same. The offer branch fires when the state is the "asked" state for this side. It also fires when the state is already the matching "offered" state and that offer came from a response of this same side. To tell the second case apart I need a record of the response offer: which side made it, the SDP as it arrived, and the SDP as it left. A repeat whose incoming text equals the recorded received text gets the recorded sent text and does not touch the session. That keeps the 2xx on the ports the 183 announced. If the text differs, I treat it as a changed offer, hand it to the session again, and replace the record.

I am not keying on the state alone. An INVITE offer from the same side also leaves LocalOffer or TunnelOffer behind, and that must still be answered, not re-offered. Checking that the record exists and that its side matches keeps the two apart. For that to work the record has to go stale at the right moments. setOffer clears it along with the sent offer when a new offer starts. The two answer branches in responseSdp clear it, and so does setAnswer when the ACK or other answer lands. After any of those, a later response cannot be taken for a repeat of an old offer.

The header changes with this: the declaration loses its flag, and its comment now says provisional rather than early. The private struct and the optional member go alongside the other per-dialog offer state. I still need to check how the rewritten sdp is copied back into the message after responseSdp returns. It is probably compared with the original text as the other paths do. If so, returning the recorded sent text on a repeat makes the 2xx carry it.

Tests should cover a delayed offer in both directions. The provisional's SDP must come out rewritten to the relay, and the following 2xx with the identical SDP must come out byte-for-byte the same as the provisional, with no new socket allocation. They should also check that a 2xx with different SDP is taken as a new offer, and that the ACK's answer moves the state to Answered and clears the record. Finally, a fresh INVITE with an offer must still be handled as an ordinary offer and answer.